The rendezvous server has no way to report its version, which the other command-line tools are gaining. Its log also fits systemd's journal badly. Every line carries its own UTC timestamp, so under the journal each event is stamped twice. Errors go to standard output along with ordinary events, so they cannot be told apart by stream or priority. SIGHUP, which a closing terminal or a service manager may send, kills the process outright instead of ending it cleanly. The server also carries its own signal-pipe plumbing, and that should be shared.

Today main() installs SIGTERM and SIGINT handlers through a file-local socketpair. The handler writes one byte, and a QSocketNotifier drains it and calls QCoreApplication::quit. SIGHUP is not handled at all, so it takes the default action and the process dies without the final "stopped" line or an orderly shutdown. That plumbing is generic, and a shared TQuitSignals in common/quitsignals.h now covers SIGTERM, SIGINT and SIGHUP. I'll drop the local pipe, the onSignal handler and the POSIX includes, construct a TQuitSignals on the stack before app.exec(), and connect its received signal to QCoreApplication::quit. The object has to live until exec returns, and a local in main does that.

For the version I set the application version from QOR_OWN_VERSION, the same as the directory and peer tools. I can't use addVersionOption here, though. It registers both -v and --version, and this server already uses -v for --verbose, so QCommandLineParser would see a clash. Instead I add a long-only "version" option and call parser.showVersion() myself right after process(). A short comment saying -v is taken keeps someone from "simplifying" it back to addVersionOption later. QOR_OWN_VERSION has to be defined for this target in the build, which I still need to check.

On logging, every line goes through TRendezvousServer::logLine and is prefixed with an ISO UTC timestamp. Under systemd the journal already stamps each line. I'll add two fields to Options: errors, a QTextStream pointer that defaults to nullptr, and timestamps, which defaults to true. logLine then sends level-0 lines to errors when it is set, falls back to the log stream otherwise, and writes the timestamp only when timestamps is on. Keeping both defaults means existing callers and tests that build Options without them behave exactly as before. main() creates a stderr stream next to the stdout one, points o.errors at it, and sets timestamps only when JOURNAL_STREAM is absent. That variable is the one systemd sets for services whose output goes to the journal. The "stopped" line that main prints after exec gets the same treatment, so it doesn't differ from the others.

I considered detecting the journal inside the server class. Deciding it in main is better, because the class stays free of environment lookups and tests can set the flag directly. An explicit option to disable timestamps would also work, but operators would have to remember it, and the environment check gets it right without configuration. The existing verbosity filter stays first in logLine, so quiet mode still prints only errors, which now go to stderr.

Edge cases: the err stream must outlive the server, and declaring it next to out before the server satisfies that. Both are unbuffered in effect because each line ends with Qt::endl, so interleaving between stdout and stderr stays line-grained. When JOURNAL_STREAM is inherited by something that isn't actually under the journal, we only lose timestamps, which is harmless.

Tests should pin down three things. A level-0 line lands in the errors stream when one is set and in the log otherwise. A level-1 line always goes to the log. With timestamps false, the line is exactly the escaped text with no leading stamp. A quick manual check covers --version printing the version and exiting, -v still enabling verbose output, and SIGHUP producing the "stopped" line.